The Wayland entry test for pushing a quarter second after entering reports only where the pointer was held, and it prints that line only when the hold succeeded. When the pointer gets out, the test stops at the assertion and prints no summary. When a run is traced (WAYLAND_DEBUG=server, so the compositor's protocol goes into its log), nothing reports how long after entry the confinement actually took hold. Without that timing we cannot tell a slow confinement from one that never happened. The summary line should always print, say whether the pointer got out, and give the confinement timing when a trace is available.

Right now the test kills the game, waits up to 10s for the observer's next position, and asserts that it has one. It then checks that the position lies on the pushed edge. Only after both checks does it print the summary line with the client area, the frame, the push delay, whether the pointer rested on the frame first, and the held position. A failed assertion returns first, so the runs I most need to understand print nothing. Even passing runs say nothing about when the confinement held, and that timing is the thing I am working on together with the Xwayland cursor change.

I want to read the timing from the compositor's protocol trace. The compositor already writes into compositor.log, and TearDown keeps that log whenever WAYLAND_DEBUG is set. So I am adding a helper in a new protocol_trace.h. TrapAfterEntry takes the log path and the client area relative to the frame (client minus frame origin, with the client's width and height). It returns an optional duration in milliseconds. Running the trace through the test's own observer would not work, because the observer only sees X-side positions, not when Wayland set up the confinement.

I am moving the print above the assertion. It prints "held at" when the observer saw the pointer and "not held (it got out)" when it did not. If the trace gives a time, the line says how many milliseconds after entering the confinement held. If there is no time and WAYLAND_DEBUG is set, the line says the confinement never held. An empty result without tracing just means there was no trace to read, so I add nothing then. The TearDown comment also needs updating to name WAYLAND_DEBUG=server.

Edge cases: the helper has to cope with an untraced log without failing. The rect it gets must be in surface-local coordinates, which is probably how the trace reports pointer positions. The assertions themselves stay the same. A test of the helper should check that it finds the first confinement after an entry into that rect, and that it returns nothing when the log has no trace.